Mouse events are routed between the interface and the game by Dear ImGui's WantCaptureMouse, which is computed in the previous frame and so reacts a frame late. A click just outside a panel can be swallowed by the interface, and one just onto a panel can reach the game. A drag that starts in the game and crosses a panel, or one that starts on a panel and leaves it, can also change hands halfway through. Each event should be routed by where it actually happens. A gesture should stay with whoever received its first press until every button is released. While a popup is open, the interface should receive all mouse input.

Right now offerToImGui checks isMouseEvent and, if io.WantCaptureMouse is set, calls gestures.consumed and returns true. That flag is Dear ImGui's verdict from its last NewFrame, based on the mouse position it had then. A press that arrives now, at a position the mouse reached after that frame, is judged against where the mouse used to be. The same flag also allows ownership to flip partway through a drag. Once the button is down, ImGui keeps WantCaptureMouse while it tracks its own held window, but nothing ties the game's side of a gesture to the press that started it.

I want the decision made for each event from the event's own coordinates. positionOf reads the wheel, motion or button fields. Gesture events copy the button/motion layout, so the button case covers them. Using ImGui's HoveredWindow would bring back the one-frame lag. Instead I walk g.Windows myself and test each window that was Active in the last frame, skipping Hidden windows and those with NoMouseInputs. The hit box is OuterRectClipped, expanded by the same margin the next frame would use: WindowsHoverPadding for resizable top-level windows when ConfigWindowsResizeFromEdges is set, TouchExtraPadding otherwise. That way my answer matches what ImGui would report as hovered.

Ownership is a small state machine, kept in a MouseOwnership class so it can be tested without SDL. held is a bitmask of the pressed buttons. On a button-down with nothing held, I record whether the interface owns the gesture: it does if the press is over a window or a popup is open. Later presses add to held without changing the owner. While anything is held, motions, wheel turns and releases go to the owner. A release clears its bit. With nothing held, these events follow the position. The gesture events (clicks, long clicks, drags) belong to the game unless a button is held and the interface owns it. That covers a long click that begins while the interface holds the button. An open popup, read from g.OpenPopupStack.Size, makes the interface take everything, as before.

One edge case is a release that never arrives because the window lost the mouse. held would then stay set forever and keep an old owner. So after the poll loop in updateVisuals I sync held against input->mouseState, dropping any buttons SDL no longer reports. This runs before gestures.endOfPump so both see the same state. Button numbers outside 1 to 32 map to a zero mask, so they cannot corrupt held.

Tests that set WantCaptureMouse directly no longer exercise anything, so they have to build real windows and popups. That needs helpers that run actual ImGui frames on a 640 by 480 display with HasMouseCursors set, which makes edge resizing apply as it does with the SDL backend. A panel has to be drawn twice so it is laid out. While doing this I noticed that setDefaultFont calls ScaleAllSizes again on every call, and the sizes compound. If that grows far enough, ImGui's int rounding overflows and the next frame aborts on a negative window minimum size. That needs fixing in the same pass: style sizes should be set from a freshly scaled default each time, and only when the font actually loaded.

The tests should pin down several cases. A press on a panel keeps every mouse and gesture event with the interface, even far from the panel. A popup takes a release and resets the gesture without an end event. A table-driven test of MouseOwnership should walk press/move/release sequences: the owner fixed by the first press, a second button not changing it, the owner returning to position once all buttons are up, and popups overriding everything.